Encoders stop work by polling a process-wide cancel flag, which the CLI's SIGINT handler sets. That global ties every encode to one shared switch, and tests must reset it around each case. The goal is cancellation passed per job, so the interrupt handler no longer writes the encoders' global.

Right now the SIGINT handler, cancelOnInterrupt, does two things: it stores true into the file-local interruptSeen atomic and stores 1 into cancelFlag() from platform/cancel_flag.h. cancelJobsOnInterrupt also calls cancelFlag() once before installing the handler, so the flag's static is built before a signal can reach it. A static_assert checks that atomic<uint8_t> is lock-free, and that only matters because the handler writes that flag. The encoders (Ogg, WMA, MP3) now take a const CancelToken& and call stopRequested() instead of loading the global, so nothing in them reads cancelFlag any more.

In this file I drop the include, the early construction call, the uint8_t lock-free assert, and the store from the handler. The handler keeps only interruptSeen.store(true), which stays lock-free under its own assert. Whatever carries interruptSeen into a job's CancelToken probably sits elsewhere in the CLI, and I still need to check that it does. A test should pin down that a SIGINT sets interruptSeen and that a running job then stops.